The serial-number selection call and the key provider/container selection calls each carry their own copy of the same certificate-selection steps. Those steps read the optional subject filter, prepare the selection dialog with a message, ask for the user's certificate, and record the status as the last error. Because the copies are separate, a fix to one is easy to miss in the other, and a future caller would have to paste the sequence again. The steps should live in one place, with callers choosing only the dialog message. Results, last-error values and early-return behaviour must stay exactly as they are.

Today RQXCAPISelectCert and selectKeyName each open with the same block. They fill a kelvane::SecretBuffer through optionalArgument and call prepareSelection with their own message, kSelectMessage or kSelectCertificateMessage. They then call QoXCAPI_GetUserCertificate with orNull(filter), two null arguments, and Flags and iKeyUsage cast to uint32. The result goes into state_.lastError, and each returns kS_OK when that is not kStatusOk. If optionalArgument fails, both also return kS_OK, before any dialog is prepared and without touching lastError. Everything else is the same; the message is the only real difference.

I'll add a private member, selectUserCertificate, that takes the subject, flags, key usage, message and an out QoHandle**. It returns true only when lastError ends up kStatusOk. A filter that can't be read gives false early, so callers can treat every false the same and return kS_OK, which matches both old exit paths. I'm passing the message in rather than writing two helpers or an enum, because it is just a string. I'm keeping lastError as the status channel instead of returning it, because later code in both functions reads and overwrites state_.lastError. The SecretBuffer now lives inside the helper and is released when it returns. That is fine, since the filter only has to outlast the GetUserCertificate call. The declaration goes in the class header next to selectKeyName, with a comment saying false means nothing was selected and the status is in the last error.

Tests should check that both entry points still return kS_OK with a null out string when the subject filter is invalid, and that lastError is left alone in that case. On a failed selection they should return kS_OK with lastError set to the API status. Each dialog should show its own message. On success, the serial number and provider/container results should be the same as before.